When the recorder's CSV output is a FIFO, opening it blocks until a reader appears, and Ctrl+C cannot end that wait. The wait should stop cleanly on interrupt with a clear error. The CSV writer also needs to know whether its output is a pipe or a regular file.

Today the sink opens its path blocking with O_WRONLY | O_CREAT | O_TRUNC. For a FIFO, that open does not return until a reader arrives. The recorder installs its SIGINT/SIGTERM handlers only after the file is opened, and a signal does not end that wait anyway. So a recording aimed at a FIFO with no reader hangs and cannot be stopped from the terminal. The fix is to detect a FIFO with stat() beforehand and poll a non-blocking open that retries while it fails with ENXIO. It prints "waiting for a reader" once, sleeps briefly between attempts, and asks a caller-supplied `stopped` callback whether to give up. The callback is a defaulted std::function, so other callers do not change, and it keeps the sink unaware of the recorder's interrupt flag. The recorder has to move its signal setup before the open and pass a lambda that reads g_interrupted.

I also expose pipe_like() in the header, because the CSV writer now starts a new numbered file when the channel count changes. It must not try that on a pipe, which cannot be split. open() resets the output buffer and unit state, so a sink can be reopened on the next file. Windows ignores `stopped`. Tests should check that an interrupt while waiting makes open fail with the stop error. They should also check that a reader arriving lets it succeed with pipe_like() true, and that a regular file reports false.